The painting tests check that a cached view is recomputed only after the pattern changes. Nothing checks that the design colours are actually correct. I want a test that fills the design table with arbitrary colours for every yarn-type pair and state pair, then checks that computing design colours writes, for each plane, the table colour into both controls of each odd/even pair. It should cover a pattern with an odd number of controls, where the last control pairs with the one before it. It should also cover yarn types and states above their counts. Without this, a wrong lookup or pairing can go unnoticed.

Today the painting tests exercise ComputeDesignColours only in the caching test. That test checks that recomputing leaves States, MachineColours and DesignColours unchanged when nothing has changed. It never compares the result to the design table. So a swapped argument, an off-by-one in the pairing, or a wrong state index would still pass as long as the output is stable.

I want a randomised oracle test, seeded so it stays deterministic. It uses BarePattern with 7 controls, 40 planes and three states. I fill DesignTable through SetColour for every (a, b, sa, sb) in range and give each creel slot a yarn type from 1 to types+1. The value just past the count matters because it should yield no colour. States are a mix: some from 0 to states+1, some any byte. Existing DesignColours are filled with garbage, so untouched cells would show up. The expectation uses GetColour with the odd control's type and state first and the even control's second. The value goes into both cells of the pair. For control 7, with no partner above it, I pair with 6 and write only cell 7. I build this from the public getters rather than re-deriving the table layout. That way the test pins the pairing and write rules, and the table stays the authority on out-of-range handling. Whether GetColour really returns 0 for those out-of-range inputs still needs a look in the table code.

One thing I am unsure of is whether ComputeDesignColours writes every cell or only the pair cells. With 7 controls and the loop over odd controls, every cell from 1 to 7 is covered, so comparing whole Data() is fair.

While here, I am also fixing the misaligned continuation line in the caching test's TZeroedBytes declaration, which is a formatting-only change.